The C++ sources, tests included, follow no consistent layout. Function bodies open their brace on the signature line, some long calls are wrapped by hand at odd points, trailing comments are padded to columns that no longer line up, one include block is out of alphabetical order, and switch cases are spread over several lines each. The whole tree should follow one agreed style that the project formatter can apply and check mechanically: function braces on their own line, classes and control statements unchanged. Reviews should then be about behaviour, not whitespace, and nothing in the code's behaviour may change.

Today this window test file puts the opening brace of every free function, member function and TEST_F body at the end of the signature. The class keeps `class WindowTest : public ::testing::Test {` on one line. PumpAll's while loop puts DispatchMessageA on the same line as the PeekMessageA condition. Two CreateWindowExA calls are split mid-argument-list with a trailing `nullptr` on its own continuation. One trailing comment in KeyPollingRunsNoWindowProcedure, "...but the deactivation waits", is padded further right than the comment above it. None of this is wrong for the compiler. It is inconsistent, and it drifts every time someone edits by hand.

The cause is that there is no single formatter configuration the whole project agrees on, or at least none that puts braces after functions the way we want. I mean to settle the style once and reformat every C++ file in one pass: the window implementation, the input tests, the sample program with MainWindowProc and PresentTestCard, and this file. Fixing only the files I happen to touch would leave the tree mixed, and the next automatic run would make noisy changes inside unrelated edits. The rules I am aiming for are: functions wrap their opening brace, classes, structs and namespaces do not, and neither do if, while or switch. Single-statement loop bodies move to their own line. Case labels sit flush with the switch, and a short case can stay on one line, as in `case WM_DESTROY: PostQuitMessage(0); return 0;`. Trailing comments align to their neighbours. Includes sort alphabetically, so dirent.h moves up before signal.h. Truly one-line functions such as `bool Live(HWND hwnd) { return ...; }` should probably stay as they are, and I need to confirm the setting that allows that.

I prefer driving this from the formatter over hand-editing. Hand-editing is what caused the drift in the first place. The line-wrapping choices I would never make consistently by hand anyway. For example, breaking after `HWND w =` so the whole CreateWindowExA argument list fits on the next line, rather than splitting the arguments, is purely a result of the column limit and break penalties.

There are edge cases to watch. The struct `Case` initializer list in the input test rewraps into a braced block. I need to check it still reads as one table. The comment `// leaves the window needing paint` after ShowWindow should keep its two-space gap. Include reordering is only safe where headers do not depend on order. The POSIX headers in the window implementation should be independent, but I will compile to be sure. I also need to check that no file carries `// clang-format off` regions that ought to stay untouched.

Everything else that needs changing is the configuration itself and every other C++ source in the project, which I have not reviewed one by one yet. If there is a CI format check or a pre-commit hook, it should point at the same configuration, so the style is enforced rather than just applied once.

For testing, behaviour must be identical. The window tests cover creation messages, posted message order, the close path, key polling and the cross-process FindWindow check, and the input tests cover key state and translation. All of them should build and pass unchanged with no edits to their logic. The useful new check is idempotence: running the formatter again over the tree must produce no changes. A CI step in dry-run mode with warnings as errors would pin that down.